Filling the new-game puzzle list is slow when a folder holds many puzzles. The rows go into the list and are then taken back out, sorted and re-added, so the list lays them out twice. The list should appear sorted by name and fill noticeably faster.

Today SortRows takes every top-level child out of a QTreeWidget, stable-sorts them with the RowCompare, re-adds them, and restores the selection if the current item was selected. FillPuzzleList adds its freshly built items and then calls SortRows on ListView1. The list therefore absorbs the whole set twice, which is wasted work because the rows were already in hand as a plain QList before they went in.

I'll split the stable sort out of SortRows into a free function, SortItems, declared in the header, which needs QList included there. It orders a QList<QTreeWidgetItem*> ascending by column, and rows that compare equal keep their order. SortRows calls it, so its behaviour stays the same, selection handling included. FillPuzzleList can then sort before adding and skip SortRows. That needs no selection handling, because the list is cleared first and ends with no row selected anyway.

There are other costs in the same filling, so I'll draw the two glyphs once per fill instead of per row, and reserve the item list. Separately, AlignReportRow should skip setting left alignment, since a cell with no alignment of its own is already drawn at the left and centred vertically.

A test should check that SortItems sorts ascending, keeps rows that compare equal in their original order, and handles empty and single-item lists.